The input readers each define their own copy of the same small helper. It reads the cross-bred value of a scalar record when the flock is crossed (crossing == 2) and otherwise skips the record, which is still in the file. Several readers also carry a private loop that skips a number of records. This duplication should become one shared way of doing both, used by every reader, with the file format and parsing behaviour left unchanged.

Right now readInputs12 has a private readCrossBred in its anonymous namespace. If run.m.crossing == 2 it reads a float into the target and echoes it to run.res; otherwise it calls readdes to step over the record. readInputs13 and readInputs14 carry the same function plus a skip(in, records) loop, and readInputs09 has it again as readCrossed. I'm replacing them with readfloatIf(in, res, present, x) and a readdes(in, n) overload, both declared next to readdes in the shared header. Passing the condition in as a bool, rather than reading run.m.crossing inside the helper, keeps the helper free of Run. It then sits with the other low-level readers and the caller's condition is visible at the call site. The count overload of readdes keeps the name readers already use for skipping, so no new skip-style verb is added.

In this file every call becomes readfloatIf(in, res, m.crossing == 2, ...), for prlwS[2], prcwS[2], dresR[2] and dresrL[2], and the local helper goes away. The semantics must stay exactly the same. The record is consumed whether or not the value is stored, so later reads stay aligned, and the echo to res happens only when the value is read. A test should parse the same input with crossing 1 and crossing 2 and check two things. First, the values after the cross-bred records land in the same place either way. Second, the [2] slots are filled only in the crossed case.